Every file that holds an OpenSSL object in a std::unique_ptr writes its own little deleter struct. The test PKI header does this for keys, certificates and CRLs, and other tests and sources repeat the pattern. I want one shared owning pointer used everywhere instead of hand-written deleters, so the ownership code stays uniform and less error-prone.

Right now the test PKI header declares KeyFree, CertFree and CrlFree. Each one calls EVP_PKEY_free, X509_free or X509_CRL_free, and Key, Cert and Crl are std::unique_ptr aliases over them. The same boilerplate shows up for stores, ASN1 times, digest and key contexts, and CERT_CONTEXT. The project's platform/UniquePtr.h provides tovel::UniquePtr<T>, which probably picks the matching free function from the type. I plan to include it and redefine the three aliases on top of it, so callers keep using Key, Cert and Crl unchanged. I keep the aliases rather than replacing every use site, since they are the names the tests already use.

The other files need the same treatment: swap their local deleter structs for tovel::UniquePtr, and replace the manual BIO and X509 free paths in the conversion code too. I still need to check that UniquePtr covers every type used here, especially ASN1_TIME. Its old deleter called ASN1_STRING_free, so the mapping must free it the same way. The existing tests should keep passing unchanged. A leak-checked run would confirm each type is freed exactly once.